An update description today only lists the files to download, the folders to create and the chmods to apply. Nothing in it ties each listed file to the exact bytes the publisher meant, and nothing states which version the description belongs to. The description should also carry, for every listed file, a SHA-256 digest and a size, plus the version it describes. The updater must refuse a description when any listed file lacks a well-formed digest line, or when the stated version is not the one being offered. It should not accept a description that is only partly checked.

Right now readUpdateDescription opens the pcfg and fills only files, folders and chmods, each from its own group. The file list says what to fetch, but not what each file should contain. The description also never states its own version, so a description written for one release cannot be told apart from one written for another. I am adding two groups to the format: Grp_EmpreintesFichiers, where each value reads "<sha256> <size> <path>", and Grp_VersionMaj, which holds the version number alone.

I keep the parsing strict, with one accepted form. The digest must be exactly 64 characters of lowercase hex. The size goes through std::from_chars and must consume the whole field and be non-negative. That rejects "+12", because from_chars does not take a leading plus, and it rejects "-1" through the out >= 0 check. The path is everything after the second space, so "b/c d.txt" keeps its inner space. It has to equal a listed file byte for byte, so "A.velmo" does not match "a.velmo". A malformed line is simply skipped. The file it would have covered keeps its unfilled marker, which is probably a negative size. The version must be the only value in its group, parse completely, and fit in an int32. Anything else becomes 0, which will never equal an offered version.

I considered making readUpdateDescription return false on any of these faults, but I am not doing that. The caller already reacts to a false return with a "cannot open" box, which would hide the real reason. Instead, reading stays tolerant. A separate classification, findDescriptionFault, takes the description and the offered version and answers None, NoDigests or OtherVersion. Digests are checked first: a count that differs from the file list, or any entry without a size, means NoDigests. The version is checked after that. The version check then needs to know the offered version, so checkedDescription gains that parameter. For either fault it writes a journal line and shows a box saying the update could not be verified, and it returns nothing. The header needs the new digest type, the fault enumeration and the version field.

Several edge cases matter. A duplicate line for a path that is already filled is ignored, so the first well-formed line wins. A line with no second space is skipped. A version such as "2010000x" fails the whole-string parse. Two entries in the version group fail the single-value rule, even when both values are equal. An empty digest group, or one that covers only some of the listed files, must come out as NoDigests, not as a pass.

The test should be a table over one description skeleton that lists "a.velmo" and "b/c d.txt". Each row swaps in different digest and version lines. For every row, readUpdateDescription must still succeed, and the fault must be exactly the expected one. The rows cover the good case, a missing group, a missing file, uppercase hex, a short digest, a negative size, a signed size, a path differing in case, no version, two versions, and a version with trailing text. A scratch folder from the test support code holds the written file, so the test needs that include.